When a conversion is killed partway, the next run tries to undo or finish it by bringing the original database back online. Often that fails at once: the server is still running the killed run's validation or counts inside the database, holding the one attachment the single-user shutdown allows. The recovery logs that it could not bring the database online, and the journal stays for yet another run. The next run should instead wait a bounded, file-size-aware time for that work to end, say once that it is waiting, and stay cancellable and responsive while it waits.

Today `PonerEnLinea` makes a single attempt through `CambiarEstadoBD(AAcceso, ARutaBD, false)`. Any exception is logged as "No se pudo volver a poner en línea…" and it returns false. In `RecuperarBD`, the undo path (phase `Preparacion`, or in place and not yet archived) only removes the new file and marks the conversion undone when that call succeeds. The other branches call it after renaming, and there a failure leaves the archived or restored original shut down. So one refusal from the server stops the recovery.

The refusal has a clear cause. Work the killed program asked of the server, such as the full validation or a read for the row counts, keeps running inside the server after the program dies. It holds the only attachment the shutdown allows, and nothing outside the server can end it. The server answers with isc_shutdown, 335544528. The refusal goes away by itself once that work ends, so the right response is to wait, not to give up.

I will add a `PonerEnLineaAlLiberarse` for the recovery paths and keep `PonerEnLinea` for everything else. Its catch logs a message that I pull out into `MensajeNoEnLinea`, so both functions say the same thing. The new function retries only when the exception is a `TvnxDAFirebirdError` carrying that shutdown code. Any other error is logged at once and returns false, as before.

Waiting forever would hang a run on a genuinely stuck server. A fixed timeout would be wrong for large files. So the bound is 60 seconds plus the time to read the file twice at a slow 10 MiB per second: once for the validation's pages and once for the counts' rows. The size comes from `QFileInfo(ARutaBD).size()`, clamped at zero so a missing file gives the base 60 seconds. That path is probably the one the server sees, but it is worth a look for remote setups.

Between attempts the function sleeps in 100 ms steps, up to ten of them, calling `ACaller.ProcessMessages()` each time so the window stays alive. It checks `ACaller.GetCancelar()` both in that loop and before retrying. On timeout or cancel, the last error is logged the usual way and the journal remains for the next run. The waiting message is logged once, on the first shutdown refusal. It names the database and gives the limit in seconds. I make it a public `MensajeEsperaServidor` because tests need its opening text.

The four recovery call sites switch to the new function and pass `d.Nombre` for the message. That covers the undo path, and the archived-copy calls after a finish or rename-back. While I am here, I will change `MensajeBDDanada` so it names the window's option next to `--convertir-danadas`, through a shared `TextoOpcionConvertirDanadas`.

Tests need two things. First, the existing fault-at-each-step recovery checks must tolerate an optional leading waiting line, since the server may still be busy after the kill. Second, a new test: kill a run after the backup, hold a foreign attachment on the original to stand in for the server's leftover work, and start the next run asynchronously. The test should see the waiting line appear in the output, then release the attachment. The run should then undo the interrupted conversion and convert normally with exit code 0.